A couple of statements in this file are wrapped in a way that doesn't match what the project's formatter now produces. The formatter check flags them, which adds noise to reviews. They should be reformatted to the current style, and behaviour must not change.

Two spots are at issue. `isStandardOutput` returns a chain of comparisons against "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and it is split over two lines. The error path in `ImageFile::open` calls `std::fprintf` to stderr with the file name, `std::strerror(error)` and a conditional suffix. That call has its arguments aligned under the opening parenthesis and the ternary broken across lines. The formatter configuration probably allows a longer line now, or prefers breaking right after the call's opening parenthesis. So the comparison chain fits on one line, and the fprintf arguments move to an indented continuation with the whole ternary kept together.

This is whitespace only. The comparisons, the format string, the condition `hadTarget_ && !S_ISDIR(info.st_mode)` and the message text all stay exactly as they are. I run the formatter instead of hand-editing, so the result matches its output. No test needs to change; the existing tests should still pass, and the formatter check should come back clean.